Every pedal stage reads its knobs through bare atomic pointers. Each stage repeats the same "fall back to a default when unset" logic, with hard-coded knob defaults. Stages should instead read each knob's value using the range and default that the parameter itself declares. The pedal-graph test must keep checking that each stage is wired to the right parameter in the value tree.

Right now the overdrive stage holds three `const std::atomic<float>*` members, and the noise gate holds the same kind of pointer for its threshold. In `processBlock` the overdrive passes each pointer through `ParameterValue::read` with `knobDefault`. The processor keeps a parallel `rawValueIds` array that maps slots to IDs. So the default and range of each knob live apart from the parameter layout and can drift from it. I'm replacing those pointers with a reader object. The processor builds each reader from the APVTS parameter plus its raw value, driven by the edition's parameter table, so range and default come from a single source.

The pedal-graph test compares `gate->thresholdValue` and the overdrive's drive, tone and level members directly against `state.getRawParameterValue(...)`. That no longer compiles once the members are readers rather than pointers. The reader needs to expose the atomic it reads from, and the test should compare that source against the tree's raw value. This still pins down that each node is wired to the right parameter ID. The amp-graph test needs the same adjustment, and the stage unit tests need to give each stage a reader for its knobs instead of a pointer.